The test helpers and test bodies that build a simulated camera still name their local KZRSIM::CameraSpec variable `spec`, while the rest of the suite is moving to `desc`. In this handle-test file the Cam() helper should use `desc` too, so the suite reads consistently. Test behaviour must not change.

In this file the Cam() helper builds a KZRSIM::CameraSpec in a local called `spec`. It sets the serial to kSerial and frameRate to 0, and gives it a buildDevice lambda that adds Width, ReverseX, ExposureTime, a UserData register and a UserSetSave command. Then it returns the object. Other tests also name a KZRSIM::CameraSpec `spec`: the close-threads test, the end-to-end test, the trigger fixture's Start, and the acquisition fixture's Cam, Use, OpenSession and OpenAndStart. Several of them are renaming the same local to `desc`. I'm following that so one name is used everywhere for a camera description.

This is a rename of a local variable only. The return type, field values and the lambda body stay exactly as they are, so I change the declaration, the three member assignments and the return statement together. Nothing outside Cam() can see the local, so the rest of the file stays as it is. No new test is needed. The existing tests that use Cam() should still compile and pass unchanged, which confirms behaviour is preserved.